Long operations, such as importing pages, run with nothing on screen: the user gets no sign of progress and no way to stop. The program should show a window over the dimmed main window with the current text, a bar and a "Отмена" button. It should appear only after a short delay and should let the user cancel the work.

Every dialog already goes through TDialogKit, and the program's kit, TProgramDialogKit, owns the main window FWindow and the shadow callback FShadow that dims it. So progress belongs in the kit too, as a virtual BeginProgress that returns a TProgress object owned by the caller. While it lives, the window is shown once the work has taken a moment. Step reports done and total and returns false once the user cancels. The base default stays quiet and never cancels, so tests and any kit without a window still run the work. The scripted test kit records the steps and can answer a step with a cancel.

For the program kit I only need to build a TProgressF with FWindow, the text and FShadow; that form handles the delayed show and the shadow. A test should pin down several things. Nothing is visible and there is no shadow before ShowAfterMs. After that, the form is parented to the window and shows the text and a percentage. A step with total 0 keeps the current text. A click on Cancel makes Step return false. Destroying the object turns the shadow off again.